When writing the .PIPES cache fails, for example when the file cannot be created, a record fails to write, or the close fails, the error box appears while the write's progress dialog is still up. The progress dialog stays above the windows it disables, so the user is left facing a frozen dialog. The error box should appear on its own. The success message should also appear without the progress dialog behind it.

In OrgFile::WritePipesFile I create the progress dialog and show it. Then I open a PipesWriter and write each record, updating progress as I go. Every failure path calls ShowErrorBox directly: the failed Open, a failed WriteRecord, a caught std::exception, and a failed Close. The dialog is still alive at each of those points, and it is also alive when GetPrompt().ShowMessage reports the bytes written. A progress dialog sits above the windows it disables, so a modal box opened under it cannot be reached. The fix is to destroy the dialog before any box comes up. I could add dialog.reset() before each of the four ShowErrorBox calls, but that repeats itself and the next failure path would easily miss it. I prefer a small local lambda that resets the dialog and then shows the error, and I route every failure through it. On success I reset the dialog after its final UpdateProgress and before ShowMessage. The cancel path through UpdateProgress shows no box, so it stays as it is.

A GUI test should drive the real frame's CreatePipes command. It should force one failure when opening, with a FIFO sitting at the cache's name, and one failure while writing, with RLIMIT_FSIZE set low enough that the header fits but the first record does not. For each case it should assert exactly one box, check its caption and text, check that no OrgProgressDlg is showing beside it, and check that no cache file is left behind. A load that writes the cache on its own probably hits the same problem with its own progress dialog, so that path needs a similar check.